In the sorted-pair matching code, the templates cut into strips are held under the one-letter name `t`, and the number of strips is called `strips`, so the word that names the type names a count instead. In a project where `t` elsewhere means a series' position in time, this makes the strip code harder to read and review than it needs to be. I want the names to say what they hold: the strip data and the number of strips clearly told apart, the same way in every function. Behaviour, results and performance must not change at all.

Today `cut_strips<Depth>` builds a `Strips` value named `t`, filling its `key`, `other`, `last` and `start` arrays through the `place` lambda. It also keeps a local `std::size_t strips`, which counts the strips found while walking `order` and later sizes `t.bounds`. `scan_strips` repeats the pattern: its parameter is `const Strips& t`, and it computes `const std::size_t strips = t.bounds.size() - 1` for the loop bound and for `has_above`. `count_run`, `ScanStrips::run` and `count_sorted_pairs` also pass the data around as `t`. The code works, but a reader has to keep in mind that `strips` is a number and `t` is the strips, which is backwards from what the type name suggests. Other parts of the project use `t` as a step or time index, so here it misleads as well as says little.

The fix is a pure rename. The `Strips` value becomes `strips` everywhere it appears, as a local, as a parameter, and inside the lambdas that capture it. The count becomes `strip_count`. I considered other names for the data, such as `s` or `layout`. But `s` is already the template start index in `cut_strips`' loops and in `place`, and a name that matches the type reads most naturally in expressions like `strips.bounds[b + 1]`. The other choice is to leave `strips` as the count and rename only `t`, but then the two would collide, so the count has to move.

Order matters within each function. In `cut_strips` and in `scan_strips` the count is a local in the same scope as the `Strips` value, so the count has to be renamed to `strip_count` before `t` can take the name `strips`. Otherwise the code either fails to compile or, worse, silently binds a use to the wrong entity. The `place` lambda in `cut_strips` and the `step` lambda in `count_run` capture by reference with `[&]`. Their bodies have to be updated along with the enclosing name, and I need to check that no leftover `t.` survives inside them. `count_run`'s call sites in `scan_strips` also pass `strips` positionally, so each call must be renamed consistently. Every use of `strips.start[p]` into `out.short_of` and `out.long_of` must keep indexing the same array.

The longer name pushes some lines past the formatter's width. In particular, the `count_run` call over the above run in the non-per-template branch has to be wrapped so that `all_longs` moves onto its own line. The `count_run` and `scan_strips` signatures also grow, and I should run the formatter rather than wrap them by hand, so the style stays uniform.

Nothing else should move. The `least_held` threshold, the test `x[s] - strip_start > r`, the `s == scanned` skip, the prefix sums that fill `bounds`, and the dealing into `next` all stay as they are apart from names. The same goes for the `room` padding and the `static_assert(lanes::width<V> <= room)`. The `Run` handling in `scan_strips` and the `m == 0` path in `count_sorted_pairs` are untouched. Related comment wording elsewhere in the project is being tidied in the same spirit, though that has no bearing on this code.

Since the behaviour is meant to be identical, the existing matching tests are the guard. Counts of short and long matches, per template and in total, must come out the same for the uncut path and for the cut path, at every Depth and for `m == 0`. A build across every lane width that `lanes::dispatch` instantiates matters too, because `scan_strips` and `count_run` are templates whose bodies are only checked once instantiated. Compiling with warnings for shadowing turned on would catch any name that still binds to the wrong entity.